When a save is killed partway through, its leftover temporary file ("<name>.tmp-<pid>-…") stays beside the target until someone saves that same file again. Files that are only ever opened keep collecting this junk. Opening a file should clear these leftovers too.

There is a related problem with work files under a fixed name, such as the "ASCIIFile.dat" a conversion leaves beside the recording when it is killed. The next run should remove such a file and then do its work in full.

In both cases, a file that belongs to a writer that is still running must never be touched.

Today the cleanup lives in an anonymous namespace in this file, together with TempPrefix. RemoveStaleTemporaries opens the target's folder, or "." when the target has no parent. It picks out names that start with "<filename>.tmp-" and are followed by a run of digits and a dash. It skips digit runs longer than 9, then checks the pid with kill(pid, 0). A file is unlinked only when that check fails with ESRCH. The only caller is WriteFileAtomic, which is why the leftovers go away only on the next save: a loader cannot reach a function that is private to this file.

I'll move this cleanup into a shared place so that CInstanceFile::Load can call it before it reads the file. The new dead_writer_files header is also the natural home for the second kind of leftover. A fixed-name work file cannot carry its writer's pid in its name, so it needs a hold that ends with the writer's process; WorkFileHold and RemoveAbandonedWorkFile give it that. I'll provide two overloads: one taking a path in either form, for callers such as Load that hold a string, and one taking a native path, for WriteFileAtomic. The dirent and signal includes then leave this file.

TempPrefix goes with the scanner, so WriteFileAtomic now builds its own mkstemp template. The naming is a contract between two files now, so I'll write a comment beside the template that spells out "<name>.tmp-<pid>-XXXXXX". If the format drifts, leftovers would silently stop being removed.

The edge cases do not change. A pid that has been reused by an unrelated process keeps its file, which errs on the side of keeping. Our own pid is alive, so a temporary we are writing right now stays. Any kill result other than ESRCH also leaves the file alone.

For tests, I want one that forks a child, lets it exit, and reaps it. It then plants one temporary named with the dead pid and one with our own pid, loads the file, and checks three things: the dead writer's temporary is gone, the live one remains, and the contents loaded correctly. The work-file tests should check that a held file stays and cannot be taken while its writer runs, that it is removed once the writer is killed, and that an end-to-end conversion killed midway is cleaned up by the next run.